Unequal-probability sampling commands cannot be answered from a loaded data file today. Only simple random, stratified and cluster commands get their forms filled from data. Those estimators need each unit's own y value and selection or inclusion probability entered on a form per unit. I want the data session to supply those values so users do not have to type every unit by hand.

Right now the Figure enum describes only moments of a whole sample or of a group: means, sums of squares, cross-products, the group count, and N_i. FindFigures searches the SRS, stratified and cluster tables. The perGroup flag means one form row per stratum or group. Unequal-probability designs do not fit this. Their entry loop runs once per unit, and each row carries that unit's raw y and probability. So I am adding two element-level figures and an UnequalFigures() table that FindFigures also searches. I am also widening the comments on perGroup and GroupSize. GroupSize can now come from a size variable, the population file, or the count.

I am reusing perGroup for the per-unit loop instead of adding a new flag. To make that work, the scan plan gains an elements switch. When it is set, the scan keeps (y, prob) pairs in file order and rejects any probability outside (0, 1]. Fill then bounds rows by the element count, and Text reads the element pair directly. Tests should cover three things: a probability of 0 or above 1 gets rejected, row k fills from the k-th unit, and filling stops after the last unit.